A receive-frame table alone can hold more rows than the CAN image fits. When that happens, the tool should refuse it by name, pointing at CAN_Rec_Frames.xml, section "Receive_Frames", and quoting the row count and the limit. It must not rely on the send table being oversized too.

The refused-rows test already covers a send table that overflows: 1025 rows against an image that holds at most 1024. The message names CAN_Send_Frames.xml and "Send_Frames". What it doesn't pin down is the receive side overflowing on its own while the send side is tiny. Because of that, a capacity check that looks only at send rows, or at a combined total, could let an oversized receive table slip through. A wrong attribution could slip through too. I want the receive count checked separately and reported against its own file and section.

I'll add a case with 1030 receiveFrame rows (id "1", 11-bit, length 8) and one timer send frame. The expected error names CAN_Rec_Frames.xml, section "Receive_Frames", "1030 rows to compile", and the same 1024 ceiling. The existing loop already asserts that nothing is written, so the case also checks that no partial image is left behind. If the compiler doesn't already emit this message for the receive table, the compile path will need that check too.